The video source control currently decodes scroll-bar messages itself. It knows which scroll codes move the position, and whether to take the thumb or the bar position. It can also only advance one frame per call. That ties the control's position logic to the scroll bar's message format, and it gives no way to advance by more than a single frame. The control should instead accept a plain "go to this frame" and "advance by this many frames". The position rules must stay as they are: a seek keeps only the low 16 bits, stepping runs through the whole length, and passing the end returns to frame 0.

Today `VideoSourceControl::step()` adds one to the position and resets it to 0 when it passes `length`. `scroll(code, thumbPosition, barPosition)` does more. It asks `movesPosition(code)` whether the code moves anything and returns false if not, for example for ThumbPosition or EndTrack. Otherwise it picks the thumb value for ThumbTrack and the bar value for every other code, then stores `low16` of the chosen value. The control therefore holds knowledge that belongs to the scroll bar: which codes count and where each code's number comes from. Its tests have to loop over LineUp, PageDown, Top and so on just to check that the right argument was chosen.

I want the control to own only the position rules. I am replacing the two calls with `seekTo(position)`, which keeps the low 16 bits, and `stepBy(frames)`. `stepBy` adds `frames` and applies the same "greater than length goes to 0" rule that `step()` used. I am not widening `scroll` or adding a step count to it. Passing raw codes and two candidate numbers into the control is the coupling I want to get rid of. The window still receives scroll codes through `onPositionScroll`, so the decision about which code moves the position, and with which value, probably moves there. That code and every caller of `step()` and `scroll()` still need a look. Any caller that relied on `scroll`'s boolean result to decide whether to redraw must now make that decision itself.

The edge cases have to be read exactly. A seek masks to 16 bits, but stepping does not. In a 70000-frame file, seeking to 65535 and stepping 3 must give 65538, because the timer still walks the full length. Wrapping is not modular. Stepping 2 from frame 9 of a 10-frame file passes the end and lands on 0, not on 1. The condition is strictly "greater than length", so frame `length` itself is reached and only the next step wraps, giving 1, 2, 3, 0 for a length of 3. A zero-length file stays at 0 after any one-frame step.

In the tests, every `step()` becomes `stepBy(1)`, and the scroll-code test turns into one about seeks followed by steps. It checks that seeking to 0x10000 + 12 lands on 12, that a single step goes on to 13, and that a step past 65535 is not masked. It also checks that stepping past the length of a short file returns to the start. The camera-pause test now positions the file with a seek instead of a ThumbTrack scroll.

I will leave the confirmations of the old test for ThumbPosition and EndTrack to the window-level tests, since those codes are no longer the control's concern. Other window tests still drive `onPositionScroll(ScrollCode::ThumbTrack, 12)` and expect position 12, which should keep covering that path.